The usage-error exception that actions throw for a command line that parses but breaks a command-specific rule lives inside the CLI app header. Code that wants to throw it has to pull in the whole app and CLI11. It should be usable on its own.

Right now NCliUsageError is declared in the same header as NCliApp and the exit-code constants. It is a small std::runtime_error subclass, and its comment says it is reported like a parse error with exit code 2. Any action or helper that only wants to throw it has to include this header, and that drags in CLI/CLI.hpp plus the app class. I'll move the class, with its comment, into its own header, NCliUsageError.h, still in cvdt::cli, and include that from here. Existing users of the app header keep seeing the type under the same name. The <stdexcept> include goes with it, since nothing else here probably needs it, though I should confirm.

The new header needs <stdexcept> and the namespace, and whatever build file lists headers may need the new one. I'll also check for any forward declaration of NCliUsageError elsewhere. Behaviour stays the same, so the existing test stays the guard: a thrown usage error still maps to kExitUsage.